The two HTML pages served by the web UI, the drawing page and the properties page, each carry their own copy of the same markup. That markup is the "Select Picture" file dialog with its directory line, folder and file lists, name field and Ok/Cancel buttons, plus the messages line and the start of the script that pulls in the shared relay script. Because it is written out twice, any change to the dialog has to be made in two places, and the copies can drift apart. I want that markup to exist once so both pages always render the same dialog. The pages should look and behave exactly as they do now.

Right now IndexPage and PropsPage each build their HTML as a chain of raw string literals. Near the end of each page there is an identical block: the hidden div with id "dialog" and its children (dlgdir, dlgfolders, dlgfiles, dlgname, dlgok, dlgcancel), then the messages div, then an opening script tag. After that block, kRelayScript is concatenated in, and the page-specific script follows, which starts by setting const base to '/ink' or '/props'. The ids and text match character for character in both pages. So this is plain duplication, and the dialog code in the relay script probably looks these elements up by those ids.

My plan is a small helper in the anonymous namespace, next to the CSS constant. It returns the dialog markup, the messages div and the opening script tag, with kRelayScript appended. Each page then closes its current literal, appends the helper's result, and opens a new literal for its own script. I considered a second constant instead, but a constant can't include kRelayScript without concatenating at runtime anyway. Keeping only the dialog markup in a constant would leave the script tag and relay joined separately in both pages, and the relay is always placed right after the dialog. A function that returns std::string handles both parts cleanly.

The main edge case is whitespace at the seams. Each page's literal now ends with a newline after its last closing div, which matches the newline the inline block used to start with. The helper ends right after the relay, and the page's next literal begins with a newline, just as before. So the output should be byte-for-byte the same. A test should render both pages and check that each contains the dialog ids exactly once, with the script tag and relay coming after the messages div. A comparison against the old output for both pages would fully pin this down.